The 3D editors cannot yet run their view commands (zoom, layout, the active pane's view) or put a picture behind a pane. Those commands work through the frame the editor sits in, but that frame offers no way to read or set the zoom, to tell which pane is active, to open the image dialog in the remembered pictures folder, or to load a picture or AVI frame quietly. The editors need all of these so that view handling and pane backdrops work again.

Today the editors see their frame only through this abstract interface: view setup, the point-outside test, the window, and the Transformation Parameters dialog. The main frame already tracks the zoom and the current pane kind, and the application owns the image browser with its remembered folder. None of this reaches an editor through the interface, so the view and backdrop command code that is about to move into the editor has nothing to call. I add virtuals for zoom get and set, CurrentPaneKind, BrowseImageFile and LoadPicture. Each has a harmless default: zoom 1.0, the setter ignoring its argument, pane kind 1 (front), and 0 returned for the browse and load calls. Frames or test doubles that don't care then need no changes, and the editors keep no back-pointer to the main frame class.

The main frame has to override these. CurrentPaneKind already exists there and only gains override. BrowseImageFile forwards to a callback that the application installs, so the frame stays independent of the preferences. LoadPicture has to report failure with 0 and show no message itself, because LoadBackdrop reports "Failed to load the image". Tests should check the defaults, that the frame with no callback returns 0 from BrowseImageFile, and that the frame number passed is 1-based.